The widget sources are not formatted consistently. Constructor initializer lists, one-line function bodies, trailing comment alignment and long argument wrapping vary from file to file. Reformat them to one uniform style so that future diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

CColorComboBox's constructor puts QComboBox(parent) and each colour initializer on its own line. The members are highlight_, shadow_ and face_, which come from mv::GetSysColor, and buttonWidth_, which comes from SM_CXHTHUMB. Other widgets in the project use different layouts, with short bodies sometimes inlined and sometimes not. The fix is to let the formatter's rules decide and accept its output everywhere. Here that means packing initializers onto the same line up to the column limit and leaving buttonWidth_ on a continuation line.

The other widget files need the same pass. In the grid control, one-line bodies expand into full blocks and a clamp call rewraps. The IP address control's setColor calls wrap, and its trailing comments realign. The colour static packs its initializer list. Only whitespace and line breaks move, so initialization order and values stay the same. The check is that everything still builds, and existing tests are probably unaffected.